The settings work on a graph needs the platform's font and colour choosers. Today the desktop abstraction gives us only message boxes, the shell and the clipboard. Tests must still run without real dialogs, and a cancelled choice has to leave the current font or colour unchanged.

TDesktop is the program's single route to the desktop. The Qt implementation opens real dialogs, and tests install a scripted fake so nothing ever pops up. If code called QFontDialog or QColorDialog directly, that promise would break and the tests would block. So I am adding two pure virtuals to TDesktop. Each takes the current choice and returns std::optional, with nothing meaning the user cancelled. That is clearer than the conventions Qt uses for the same thing: getFont reports through an ok flag, and getColor hands back an invalid colour. The Qt version turns both of those into nullopt and parents the dialog on the active window.

Every implementation has to follow, so the fake grows queues of scripted answers. When its queue is empty it cancels. It also records what it was offered, so tests can check that the dialog opened on the current value. The header now needs QColor, QFont and <optional>. Tests should cover a queued choice, cancellation when nothing is queued, and the offered value.